The video sink can only show frames that come down the live pipeline. We need to display a cached frame the graph no longer holds, in any pixel format, as the current picture at its right position. It should be painted and captured like a normal frame, and counted as received.

Today TVideoSink::ShowFrame is the only way a frame becomes current. It skips the buffer already held, and otherwise maps the buffer into a QImage outside the lock. It computes the display size from the pixel aspect ratio, reads the position with FramePositionOf(buffer), and swaps the frame in under m_frameLock. Finally it fires the listener. A cached sample has no pipeline label, and it may not be BGRx. So I split the mapping, swapping and notifying into a private Hold that takes the position explicitly. ShowFrame keeps its duplicate check and calls Hold. The new public PresentSample feeds cached frames through the same path, so counting and repaint behave the same for them.

PresentSample returns false on a null sample, on missing caps or buffer, or on caps that are not video. If the format is not BGRx, it converts with gst_video_convert_sample at the same size. It then unrefs the converted sample after Hold, because the map keeps its own reference. The FramesReceived comment needs to say it now counts presented frames too. TVideoMan gets a wrapper that derives the frame number from the notifier's frame duration.

The test presents a white I420 sample. It should pin down that the frame stays 16×16 and comes out bright after conversion, that the given frame number survives, that exactly one repaint fires, and that a null sample returns false.